Some lines in this benchmark source run past the project's line-length limit: the value push in PlantHive and the per-size printf in main. They should be wrapped to match the project's formatting so the file passes the format check, with no change in behaviour.

Two statements in this file exceed the column limit the rest of the project now follows. One is the push_back in PlantHive that builds each "Wert" value as a REG_DWORD from the four bytes of n. The other is the printf in main that reports milliseconds per write and processor time for each size. Everything else in the file already fits. I don't want to restructure anything, for example by pulling a temporary out for the value tuple or splitting the printf into two calls. Either would change more than the layout. Breaking at the formatter's preferred points keeps the code identical in meaning: the brace initializer goes onto its own indented line, and the last printf argument is aligned under the first argument.

This is part of a wider formatting pass. Other files get the same treatment, such as the long Fail messages and the short one-line functions. Nothing needs a test beyond the build and the existing benchmark output, which should read exactly as before. The format checker should accept the file afterwards.